Waits for the automaton's answer are each timed by hand with their own loops, and they disagree about midnight wraps and about ending when the run is stopped. They should all behave the same way. The wait for the answer to the stop command must still wait while the run is stopping.

In StopMeasurement the code writes the stop frame and logs it. It then starts a MidnightStopwatch on ctx.clock and calls ctx.pump->poll() until the port is open with bytes waiting or sw.elapsed() exceeds 3. After that it reads whatever has arrived into s.receiveBuffer. MidnightStopwatch is going away and the other waits are moving to a shared waitUntil(ctx, seconds, condition). In LinkCheck the hand-written RunStopped break disappears, so the helper probably ends a wait on stop by default.

That default is wrong here. StopMeasurement runs while the run is stopping, so runState is probably already RunStopped. A default wait would give up at once and drop the automaton's reply to the stop. I therefore pass WaitRules with endsOnStop set to false. I keep the 3-second limit and the same port/bytesWaiting condition, and I ignore the result, as the loop did. Whether the helper's limit compares with > like the old loop still needs a look. A test should check that, with the run already stopped, the stop answer is still read. It should also check that a silent automaton ends the wait after about 3 seconds, including across midnight.